The OFF/ON side-tone labels, text ids 1755 and 1756, are written as bare numbers in this page's choice table. Other pages keep their own private copies of these and of other text ids such as 3002, so the copies can drift apart. These shared text ids should come from a single shared definition.

This file builds kSideTone from the raw ids 1755 and 1756. The five-tone code has its own kTextOff and kTextOn, and it also has a long local block of five-tone text ids. The DTMF dialog and the DTMF report each declare their own kTextOwnId as 3002. The same number shows up under several names, and nothing ties them together. I want one place for the generic OFF/ON texts, which is the option rules header, and I will use kTextOptionOff and kTextOptionOn from there. This file only needs that include and the new names in kSideTone. The ids and labels stay 1755/1756 and OFF/ON, so the table does not change.

In the same pass, the five-tone ids move into the five-tone header, and the DTMF owners get kTextDtmfOwnId. Both still resolve to 3002. A test should check that the side-tone choices still yield OFF/ON with stored values 0 and 1, and that the report rows still show the same labels.